Some sheets that the editor reads cannot be written out and read back the same, even though the reader accepts them. The first case is a declaration whose name leaves a quoted string open. The value follows on the same line, so a quote in the value can close that string and expose a "{" or ";" in the value, which splits the declaration. The second case is a rule selector or block at-rule name that ends in an escaping backslash. The blank written after it is then read back as part of the name. Saving and reopening must reproduce the same items, word for word.

Today `AppendDeclaration` writes the name, a colon, `m_gap`, then the value through `AppendContent`, all on one line. `AppendRule` and `AppendBlockAtRule` always put `m_gap` after the selector or at-rule name before the break and the "{". Each step is fine for ordinary text. Two inputs break the round trip.

The first is a name that ends inside an open string. On reading, the tokenizer must have ended that string at the line's end, because otherwise the value could not have come back as its own text. Written on one line, the string runs on into the value. A quote in the value then closes it, and a "{" or ";" after that quote becomes structure. One fix is to always break the line after such a name, but that changes the output for the many values that read back fine. I would rather ask the tokenizer itself. I take the declaration as written so far (`out` from `from`), add the gap and the left-trimmed value, and run a `CSSParser` over the result. If it gives exactly one `LastStatement` token that spans the whole trimmed text, the gap stays. Otherwise I write `m_lineBreak` in place of the gap, which matches how the declaration must have been read. Running the real parser keeps the writer and the reader in agreement without copying the tokenizer's string and escape rules. It costs a parse only for names that leave a string open, which is rare.

The second case is a selector or at-rule name ending in a backslash. A blank after it would be escaped and become part of the name. Only an odd run of trailing backslashes escapes, since "\\\\" is an escaped backslash. So I count the run and skip the gap only when the count is odd. In `AppendRule` I test the text from `from`, after `EndOpenText` may have added to it, because that is what the gap would follow. In `AppendBlockAtRule` I test the name. In both functions the line break and the brace are still written.

The fuzz harness for the parser is changing too. It now checks that the written sheet keeps every word of the items read and reads back to the same tree. Unit tests should cover four things:
- a name with an open quote followed by a value holding a quote and then ";" or "{", which must round-trip;
- an ordinary value after such a name, which must still share its line;
- a selector and an at-rule name ending in one backslash, which must read back without gaining a blank;
- a name ending in two backslashes, which must keep its gap.